The editor's cell metrics consider only the plain face of the font. When a highlighter paints tokens in bold or italic, those glyphs can be wider or taller than the cell, so they overlap neighbouring characters or get clipped vertically. The cell should be large enough for every style variant actually in use. The editor is also gaining a line-number gutter, which needs a stable digit width for its own smaller font so the gutter can be sized correctly.

Today TFontCodeEditMetrics::SetFont takes only a QFont. It measures the horizontal advance of printable ASCII (0x20 up to but not including 0x7F) and the line height for that one face. Those values become fCharWidth and fTextHeight, and the wide-glyph cache is reset. Bold glyphs are often wider and italic ones can differ in height, so once styled attributes are painted the grid no longer fits them. I'll give SetFont a bitmask of painted variants, with bit (bold + 2*italic) set for each. The plain face is always measured, and each flagged variant is also measured, taking the maximum width and height. The mask defaults to a plain-only constant, so existing callers and the base no-op keep working, and only callers that know which styles their highlighter uses pay for the extra measuring. Only TFontCodeEditMetrics overrides SetFont, so its override needs updating to the new signature.

For the gutter I'll add a virtual GutterCharWidth(font) on the base class. It returns the widest digit advance, never less than 1, because line numbers only contain digits and should not be sized by wide ASCII glyphs. The test metrics class will override it with a settable fixed value, defaulting to 7, so gutter-width tests stay deterministic. Tests should check that a bold variant can only widen the cell, never shrink it. They should also check that the default mask matches the old behaviour, and that gutter width follows the configured digit width.